Font face names are copied into fixed-size buffers in several places: the default font settings, font creation, the loader job, the face enumeration list and the face lookup. Each copy is correctly terminated only because its buffer happened to be zeroed beforehand, and compilers flag the copy calls. I want every face-name copy to stop at the buffer size and always end with a terminator on its own. Separately, font deletion repeats the logic that frees the glyph cache, memory cache and cache texture. That cleanup should exist in one place so the two paths cannot drift apart.

Every face-name copy today is `std::strncpy(dest, src, size - 1)`. When the source is at least `size - 1` characters long, strncpy writes no terminator, so the result is a valid string only if the last byte of the buffer was already zero. In `IsFaceListed` that holds because `logFont` is value-initialised. In `CreateFontInto` and `SetDefaultFontFace`/`SetDefaultFontParams` a memset comes first. In `CreateFontJob` and `CreateFontToHandle` it depends on `args` being value-initialised. The code is correct by convention, not by construction, and strncpy draws deprecation and truncation warnings. I'll add a small inline helper next to `kFontFaceBytes` in the font header. It takes the destination, its byte size and the source. It measures the source with `strnlen(source, size - 1)`, memcpys that many bytes, and writes the terminator at that position.

I prefer this over a bare `strncpy` followed by an explicit `dest[size-1] = 0` at every call site. That would repeat the same two lines eight times. strncpy would also keep zero-padding the tail, which nothing here needs. Bounding the read with strnlen means the source is never scanned past `size - 1` bytes. The existing memsets can stay. They are harmless, though no longer needed for termination. I'm leaving `strnlen` unqualified and including `<cstring>` and `<cstddef>` in the header. I should check that it resolves on the target toolchain, since it is not part of standard C++. `size` must never be zero. Every caller passes `kFontFaceBytes`, `LF_FACESIZE` or 64, so that holds.

The same header change is the place to make `ReleaseFontCaches` public. It currently sits inside the anonymous namespace of the creation file. `DeleteFontRecord` in the handle code carries an identical copy that frees `memCache`, discards `cacheGraph` and `edgeCacheGraph`, and frees `cacheImage`. I'll move the function out of the namespace, declare it beside `CreateFontInto`, and have `DeleteFontRecord` call it after deleting the GDI font. Behaviour stays the same. The body does not change, and the ordering relative to `gdiFont` and `deletedNotify` is preserved. The `AddFace` enumeration callback also switches to the helper with its 64-byte list entries.

Tests should pin down the helper's boundaries. An empty name gives an empty buffer. A name of `size - 2` characters is copied whole. A name of exactly `size - 1` characters, and one longer than that, both come out as `size - 1` characters followed by a terminator. Nothing is written past the buffer. A font created with a 300-character face name should store a terminated 255-character name. Deleting a font that had a cache texture and a memory cache should still leave `cacheGraph` and `edgeCacheGraph` at -1 and `memCache` null.